When word wrap is off and a long line is scrolled sideways, the ruler above the editor stays where it was. Its scale, indent markers and tab markers no longer line up with the text. Dragging an indent or right-clicking to add a tab then measures from the wrong origin and gives wrong values. The ruler should scroll sideways with the text, however the text is scrolled, and its edits should measure from where the text actually is.

Today the ruler takes its origin from the engine's format rectangle. SetEditRect hands GetEditRect to SetHostRect. paintEvent, CreateTabs, ApplyTabs, IndentMouseDown, TabMouseDown and mousePressEvent each call GetEditRect or EM_GETRECT directly. That rectangle ignores EM_GETSCROLLPOS, so once the text scrolls sideways every marker and every conversion between pixels and twips is off by the scroll offset. I want one notion of "where the text lies now": the format rectangle shifted left by the horizontal scroll. The editor provides it, and the ruler reads it through a single private helper. That helper falls back to the ruler's own rectangle when there is no editor window. Keeping it in one place stops the call sites from drifting apart again.

SetHostRect is only called from SetEditRect, so scrolling has to push a new host rect too. Hooking the horizontal scroll bar's valueChanged covers scrolling by keyboard, by mouse and from code. SetHostRect's early return on an unchanged left and right should still store the new top and bottom. The test scrolls by 60 and then checks three things. The host rect, the indent hot spot and the tab marker all move by 60. An indent drag still lands on the right value. A right-click adds a tab stop at the position measured from where the scrolled text lies.